Every operation that can fail reports that failure in its own way. Some return an optional error string, some return a struct with an empty-string error field, some take a QString out-parameter, and some return an empty optional with no reason at all. TLS send and receive completions are part of this mix too. I want every fallible operation to report failure through one common result shape. Callers could then check outcomes the same way everywhere, and the reason for a failure would never be lost.

In TlsConnection, a SendCompletion is called with a plain QString when something goes wrong and with std::nullopt when it succeeds. That means "no error" is encoded as an empty optional. On the receive side, deliverRead copies m_readError into received.error, but only once the socket is drained. Elsewhere in the project, saveTokenFile, Autostart::setEnabled, ReceivedFiles::store, XcbConnection::open and the certificate generator are all moving to a shared Result and Failure form. The connection's completions are the remaining outlier.

I'll change the send paths so they call done with Failure{error} in two places: the not-connected early return, which stays queued, and each pending entry in failSends. On a successful write in onBytesWritten, they'll call done with a default Result<void>(). For reads, the received value gets a status field in place of error. It is set to Failure{*m_readError} only when the socket is drained and a read error exists. So a read error is still held back until the last buffered bytes go out. I assume the SendCompletion and ReceiveCompletion typedefs and the received struct in the header change to match. Every caller that tested for an optional string probably needs a look as well.

Tests should pin down three things. Send failures keep their message, including the not-connected text. Completions after a write are successful Results. A read error reaches the receiver only on the read that drains the socket.